The claw model still works out a plan's CPU, memory and disk with its own long chain of name patterns and hard-coded numbers. This copy can drift from the plan listings the deploy screens show, so one plan may look different in two places. Plan sizes should come from one shared source. Also, the model takes the server's `ip`/`ipAddress` and `subdomain` values as they arrive, even though addresses that carry the gateway token are built by joining them. A value that is not a bare host, or not a single DNS label, should count as missing.

Right now `Claw::_parsePlanSpecs` is a standalone parser. It lowercases the plan id, checks a long run of exact names (railway tiers, e2 and t3/m5 sizes, Azure names compared case-sensitively), and then tries regexes for GCP standard, Vultr, g6/g7, DigitalOcean, `c-N`, Hetzner `cxN3`, Fly `performance-Nx`, Oracle flex, OVH V9 and d2/b2, and the `nf-compute-` and `sandbox-` prefixes. Memory and disk come from formulas such as 4n and 20n, or from `vultrDisk`. It leans on `clampToInt`, `intOr` and `capturedInt` to keep the products inside int, and falls back to {0, 0, 0}. The deploy tables list the same plans with their own CPU and RAM text, so there are two sources of truth. They may already disagree: the deploy list shows railway's starter as 0.5 CPU / 512MB, while this parser returns {1, 1, 10} for it.

I want the claw model to ask a shared plan table for the sizes and just copy cpu, memory and storage into `PlanSpecs`. Then `_parsePlanSpecs` shrinks to a lookup. The helpers that only the parser used (`clampToInt`, `intOr`, `capturedInt`, `vultrDisk`) go away, along with the `<limits>` include. I could have kept the regex chain and only fixed the numbers that disagree, but any later change would still have to be made in two places. Whether the new table has exactly the same fallback and clamping behaviour for unknown or oversized ids still needs a careful look when I write it. The existing callers and tests of `_parsePlanSpecs` should probably keep passing, or be updated on purpose where the table's numbers are the better ones.

The second problem is in `_fromFields`. `m_ipAddress` is read from `ip`, falling back to `ipAddress`, and `m_subdomain` is read from `subdomain`, both stored verbatim. Other code builds URLs by joining these values, and the gateway token travels with those URLs. If the ip carries `/`, `?`, `#`, `@`, a backslash or whitespace, the joined string can parse with a different authority or path than intended. So I will reject those characters and treat such a value as absent. A rejected `ip` then falls through to `ipAddress`, which is checked the same way. That seems right: a malformed first field should not hide a usable second one.

For the subdomain I want something stricter: a single DNS label. That means letters, digits and inner hyphens, starting and ending with an alphanumeric character, at most 63 characters, matched with an anchored pattern so a trailing newline cannot slip through. An empty string stays empty, because empty means "no subdomain" rather than "bad". Anything else, including dotted values, becomes nullopt. I leave `m_region` and `m_gatewayToken` reading as before.

Edge cases to watch: a colon stays allowed in the ip, so an IPv6 address or a host:port still passes, which I think is acceptable. Unicode letters in a subdomain are rejected by the ASCII class. A 63-character label passes and 64 fails. A hyphen at either end fails.

Tests should check that `ip` values containing each forbidden character end up as no address, and that a bad `ip` with a good `ipAddress` takes the latter. For the subdomain they should cover the label boundaries (1, 63 and 64 characters, leading or trailing hyphen, a dot, empty). On the plan side, the parsed specs for each deploy-table row should agree with that row's listed CPU and RAM.